Ogg Vorbis chains fail in ways Opus chains do not. A setup header whose codebook libvorbis cannot build can crash decoding with a division by zero after a seek. A chain at mixed rates also stops at the first stream with a different rate. Vorbis chains should behave like Opus ones: streams at other rates are resampled to the highest, and the chain ends cleanly before any stream that cannot follow, with everything before it still playing.

Today this file owns `NextCapture`, which scans forward in 4096-byte chunks for the next "OggS" capture pattern at or after an offset. It returns `end` when none is found and overlaps chunks by three bytes so a pattern split across a boundary is not missed. The Opus chain walk here uses it to resynchronise after a damaged page. The Vorbis decoder now has to walk a chain's pages itself so it can check each group's three headers before libvorbisfile sees them. It needs the same resync step.

I don't want a second copy, so I will move the function unchanged next to `ReadWholeOggPage` in the shared Ogg file code and declare it in that header. Its behaviour stays the same, so the existing Opus damaged-page tests should pass as they are. I still need to check that this file includes that header and whether it still needs `<algorithm>` for its own code. Tests should cover two Vorbis cases: a chain whose second stream has an over-full first codebook, which should play the first stream only, and a lone stream with such a book, which should yield no samples and must not crash.